A program that loops on INKEY$ waiting for a key spins the CPU at full speed, both in the text console and in a graphics window. The goal is for a program that does nothing but poll for keys to rest until a key arrives, with that key coming back from the same poll. A program that draws, prints or animates between polls must never be slowed down. A key that is already waiting must still be returned at once.

Today ConsoleReadKey returns the shared empty string as soon as ConsoleKbhit reports nothing, and GfxReadKey does the same when KeyQueueTake yields 0. A busy-wait loop therefore never yields. I can't simply make every empty poll sleep, because animations poll INKEY$ once per frame and would stutter. So I want pacing. After a run of quiet empty polls, each further empty poll waits a bounded time for input. If the program does anything visible in between, the count resets. Visible means clearing the screen, setting a colour, locating or writing text, or releasing a screen lock it took for drawing. That last point means ScreenUnlock has to note activity. Pure reads such as GfxKeyIsDown need a separate unlock, ScreenUnlockAfterRead, so that polling key states does not count as the program showing something.

The wait itself needs a hook in ConsoleInputApi. It is a bounded wait on the console input handle, and it is left null where no input can arrive. If the wait reports that input may be there, I re-check with ConsoleKbhit and take the key, so the key that woke the sleep comes from that same poll. The fake input in the tests should record each wait's time-out and let a key be typed inside the wait. It also has to reset the pacing state so tests don't leak counts into one another. The test should pin down several things. The first quiet polls return without waiting, and only those from the threshold on wait. A key typed during the wait is returned by that poll. A key already queued never causes a wait. Twenty polls each preceded by activity never wait.